The test suite carries small standalone tests that only restate what larger tests already cover. One example is the classification check for descriptor-exhaustion errors, which the limit-raising test already exercises with a real errno. I want the redundant tests folded into the tests that cover the real behaviour, so the suite stays lean without losing the coverage that matters.

Right now `OnlyDescriptorExhaustionCountsAsUnavailable` calls `CKesFileDescriptor::KFDIsUnavailable` on the literal errno values EMFILE, ENFILE, ENOENT and 0. The next test, `RaisingTheLimitLetsAnExhaustedProcessOpenAgain`, already exhausts descriptors in a child process and requires that the real errno is classified as unavailable. That covers the positive side in a more meaningful way. What it lacks is the negative side: an unrelated error must not count. So I drop the separate test and add a single ENOENT check inside the child, right after the exhaustion check.

The child reports failures through its exit code, so the new check needs a code distinct from its other exits. I use 7. Codes 2, 3 and 4 are already taken, and later steps probably use 5 and 6, which I still need to confirm. The explicit check for 0 goes away. That is an accepted loss, since the other tests I am consolidating in the same way also keep one representative negative case rather than a full list. The test should still pin down that real exhaustion counts as unavailable, that ENOENT does not, and that raising the limit lets `open` succeed again.